The ngspice control tests check the printed result files with their own ad-hoc parsing. They look at header line prefixes, count words in the "Index" line, and pull numbers out of any line that starts with digits. That parsing is not what the program uses to load results. A file can pass these tests and still be refused by the transient or AC result windows, or fail them while loading fine. The tests should judge the RC transient, impedance probe and susceptibility sweep outputs by what the program's own result readers make of them.

Today this test file reads every printed table through ReadPrinted, which splits the text into the first five header lines and rows of doubles. ExpectResultHeader then checks that the header lines start with two blanks, two blanks, a dash, "Index" and a dash. The RC test adds a word count of 3 on the Index line and a search for "time". These checks mirror the layout ngspice writes. They do not say whether ReadTranTxtSimuFile accepts the file. The impedance test reads rows from z.txt and takes column 1 as the magnitude, with no link to how the AC window would read it.

For the transient cases I'll add a small Transient pair near the top: the SimResult from ReadNgspiceTable and the rows from NgspiceTableRows. The common ngspice helper header provides both. ReadNgspiceTable uses the transient window's options with widened limits, and NgspiceTableRows builds time-then-values rows from that same result, or no rows when the reader refuses the file. The existing loops that index r[0] and r[1] keep working as they are. Crossings changes its parameter type to Transient and nothing else. ExpectResultHeader goes away, because asserting Status == ResultStatus::Read already covers the title, analysis, dash, "Index time ..." and dash sequence the reader insists on. A comment in the RC test will say so. The RC test also asserts exactly one signal, which replaces the word count of three.

A Transient type holding the table and the rows means reading the file twice, since NgspiceTableRows calls ReadNgspiceTable again. The other option is to build the rows inline from one SimResult. For small test files the double read is cheap. Sharing the helper also keeps the row shape the same as the safe-form batch tests, which now use NgspiceTableRows too. I'll keep the cost.

The impedance probe result is an AC table, so I'll read it with ReadACTxtSimuFile from simresults/ac_file.h, passing the same generous limits {1 << 20, 1 << 30}. Then I assert Ok, 31 points and one signal, and check ComplexAbs of each value against 50 ohm within 1e-6. The sweep ends come from Freq and stay 1e6 and 1e9 with the old tolerances. This way the printed magnitude column is tested through the path the AC window actually takes.

One edge case: when a reader refuses a file, rows comes back empty. The row-count assertions then fail with the log attached, and the Status or Ok assertion streams the reader's Message, so the reason shows up in the failure. In the susceptibility test I'll check only f1's status with EXPECT_EQ, as before where only f1's header was checked. f2 still needs a rows count above 50, so a refused f2 fails there. ReadPrinted and the Printed struct stay, because the S-parameter test probably still uses them. I should confirm that before deciding whether ReadPrinted can go.

The tests now pin down that the RC, impedance and sweep outputs are accepted by the transient and AC readers. They check the expected signal count, the point count for the AC probe, and the physical values: the RC rise, the 50 ohm magnitude across the sweep, and the crossing counts per frequency. Header layout is no longer checked character by character.